Text-table message numbers are defined in scattered places under inconsistent names. Examples are kPdfNotWrittenText, kSaveAsPdfText, kTextRecentMissing and kTextCellsKeptText, some as local enums in single files. We want one shared, consistently named set that every file uses, so numbers can't drift or be duplicated.

Right now WriteLayoutsPdf returns kPdfNotWrittenText in two cases. One is when printing fails or the document can't be finished and committed. The other is when the build lacks PDF support. That name follows a "...Text" suffix style. Other files use a "kText..." prefix, and some define their numbers privately. The print dialogs keep an anonymous enum with 115 and 116. The recent-projects code has a local constexpr of 206. Because the same message number appears under different spellings in different places, it is easy for two definitions to disagree.

I'll put every number in one shared header and give them all the kText prefix. Each user, including this PDF output file, includes that header directly rather than relying on whatever it happens to pull in transitively. I'll delete the local definitions so nothing can shadow the shared ones. Both return paths here switch to kTextPdfNotWritten and keep the same value, so the behaviour doesn't change. The tests that compare against the printer-not-opened and not-a-number values need the new names. They should still expect the same numbers. For example, the preparation test's "T272" still has to match.